Formatting a description that mentions known names is slow when the description is long and the list of names is large. At every character position the formatter tries every candidate name, including positions inside a word, where no whole-word match is possible, and names whose first character cannot match. The results must stay exactly the same: the same parts, the longest name winning, and ties going to the earlier name. Only the amount of work per position should drop, so that large inputs stay responsive.

Right now `Format` builds a flat list from `Candidates`: non-blank names, each kept once, stable-sorted longest first. For each position it calls `std::find_if` over that whole list with `IsWholeMatchAt`. The cost is positions times names. Most of those checks fail on the first character, or fail because the previous character is a word character and the position cannot start a whole word. Probably `IsWholeMatchAt` already rejects that second case itself, but only after being called once per name.

My plan is to group the sorted candidates by their first UTF-16 code unit in a `QHash<char16_t, QList<QString>>`. Each group is filled by iterating the already sorted list, so within a group the longest-first, first-seen order is kept. The first name in the group that matches is therefore the same name a scan of the whole list would have found first, because any name outside the group cannot match at this position. In the loop I skip the lookup when `position > 0` and the previous character `IsWordCharacter`. Otherwise I `constFind` the group for `description[position]` and scan only that group. `match` becomes a pointer into the group, so the code after the loop still needs a look wherever it dereferenced the old iterator. A trie would cut the work further, but grouping by first unit keeps the existing `IsWholeMatchAt` and the existing ordering rules, and the change stays small.

Edge cases to keep in mind. `front()` is safe because blank names are already filtered out. Names that begin with a surrogate are keyed by their high surrogate, which matches how `description[position]` is read. Tests should pin down unchanged results: a longer name beating a shorter one that shares its start, equal-length ties keeping input order, no match inside a word, a match at position 0, duplicates, and blank names.